Each platform's settings-file reader repeats the same reading and read-error handling, though only opening the file differs between platforms. Platform code should only open the file, and the shared code should read it, keeping today's behaviour for missing files, folders and FIFOs.

Today each platform's readSettingsFile both opens the file and reads it. On Unix it opens with O_NONBLOCK so a FIFO does not block, and it fstats to reject anything that is not a regular file. It wraps the descriptor in a QFile that does not own it, which is why a qScopeGuard closes the fd. Both versions then call readAll and map a QFile error to nullopt. On the other platform the opening is just an exists/isFile check and a plain QFile open. Only the opening really differs. So I narrow the platform function to opening the file into a QFile the caller provides. It returns a three-way result: opened, no file yet, or refused. The shared settings code keeps a readSettingsFile that turns that result into empty bytes, nullopt or the file's contents, and it checks the read error in one place.

On Unix I hand the descriptor to QFile with AutoCloseHandle so the QFile owns and closes it. That removes the scope guard. I must still close the fd myself when fstat fails, the file is not regular, or the QFile open fails. A failed open with any errno other than ENOENT stays a refusal, as before. The header no longer needs QByteArray or optional; a forward declaration of QFile is enough, and the shared code now includes QFile itself. Tests should pin four cases: a missing file gives empty bytes, a folder gives nullopt, a FIFO gives nullopt without hanging, and a regular file yields its exact contents.